Nearby search loads every device that has published presence recently and then filters them in memory. As the number of users grows, each search grows with them, and the work is almost all wasted. Devices that could be near share one of three things: the same public address, the same Wi-Fi network, or a position close by. The server should keep where each device last said it was and ask storage only for those likely candidates, with a bounded number of results. This keeps search fast as usage grows.

Right now the store interface has only presentDevices(since). It returns every device whose presentSince is at or after the cutoff. The DeviceRecord carries that timestamp but nothing about where the device was, so storage cannot narrow the set. I want to record the presence itself on the device record. That means the grouped public address, the BSSID in lower case, the device's own IP, the network type, the listen port, and an optional latitude and longitude, which are set both or neither. Then I replace presentDevices with nearbyCandidates, which takes a query holding the since cutoff, an address, an optional bssid, and an optional lat/long box. The store returns at most 200 matches, the latest present first. The caller still decides which candidates are actually near. The store only narrows.

Pushing this into SQL is better than keeping a full scan and filtering harder in C++. It lets indexes on the address and BSSID do the work and caps the row count. An empty bssid must not match every device on no Wi-Fi. A box is only applied when one is given. Coordinates must stay paired, with one null meaning none. Both stores need migration: new nullable columns for latitude and longitude, text columns defaulting to '', and the indexes. The less-queried fields (IP, type, port) can probably go into one details column. A test should pin down each match path, the since cutoff, the ordering and cap, the empty-bssid case, and a round trip through an old database that lacks the columns.